The C++ sources do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature and others do not. Long conditions break before `&&` and `||` in some places and after them in others. Some lines run much wider than the rest of the code. Lambdas and template headers are placed differently from file to file.

I want the processor, its tests and the editor header formatted to a single consistent style that the project's formatter produces. Behaviour must stay exactly the same. This keeps future reviews focused on real changes rather than whitespace noise.

The processor source mixes several layouts. `getName`, `lookAheadFor`, `getTailLengthSeconds`, `acceptsMidi`, `createEditor`, `createPluginFilter` and the program accessors are one-liners with their bodies on the signature line. The `static_assert` on lock-free atomics, `reportsLatencyOnPrepare`, the `usableRate` condition in `prepareToPlay` and the test in `releaseResources` break long boolean expressions before the operator. The `DoProcess` calls in `runCore` and `runCoreOversampled` wrap their argument lists at a wider column than other code. The two `AudioParameterBool` lines in the constructor and the `output`/`input` ternaries in `isBusesLayoutSupported` overflow the width used elsewhere. The test files have the same mix: packed initializer rows, a lambda whose brace sits on the capture line, and a multi-statement lambda crammed onto one line in the state restore cases.

The cause is simply that nobody has enforced one style. The fix that stays reviewable is to settle on a single formatter configuration and apply it to every touched file in one go. The rules it needs are these. Non-empty function bodies go on their own lines, while empty ones like `setCurrentProgram` and `changeProgramName` stay on one line. Binary operators go at the end of the line, not the start. Lines keep to a somewhat narrower column limit. Template declarations go on the line of the function they introduce, as with `countReached`. Lambda bodies open on a new line. I could hand-edit only the worst offenders, but that leaves the next edit free to drift again. Running the formatter over everything makes the style mechanical.

This has to be a pure whitespace change. I must be careful with anything where layout could change meaning. The adjacent string literals making up `freshXml` and the `all` attribute string in the state tests must concatenate to exactly the same text. Re-splitting them only moves where the pieces break, and the pieces themselves stay identical. The expected resaved size of 187 bytes and the replaced output value in `RoundTripsEverySetting` depend on that, so they must come out unchanged. The parameter table in the host-order test only gets one entry per row. Its contents and order must stay put, because the test checks that order against the constructor.

The macro-like spots are also worth a glance. `JUCE_CALLTYPE` on `createPluginFilter` only gains a body on separate lines. The custom `operator delete` overloads in the allocation-tracking test file are reformatted in the same way, and their `noexcept` specifiers stay. The editor header is being reworked in the same pass with new declarations. That header should come out under the same rules so it does not immediately need another cleanup.

Other sources in the project probably need the same treatment. I still need to check that every file the formatter would touch is included. Otherwise a later unrelated change will pick up stray reformatting. The configuration should live where editors and any CI step will find it, so developers get the same result locally.

As for verification, behaviour is already pinned by the existing tests. These cover the reference comparisons for normal and true-peak processing, parameter order and defaults, and the state round trip and restore cases. All of them should pass without any change to their expectations. Beyond that, running the formatter a second time over the result should produce no further changes. That is the property worth checking if the build gains a format check.